The headless backend copes badly with long or odd inputs. It reads the script file without any size limit and without checking what kind of file it is. It then keeps the entire script as a parsed list for the whole run. When a read fails, the message says only "cannot read the script" and gives no reason. A `state` line truncates its output file in place, so a failed write can leave a half-written file, and the error does not say why. Text taken from the script goes to stderr exactly as written. Long recorded runs are now common, so this needs fixing.

Today `MakeHeadlessBackend` opens the script with an `ifstream` and pulls the whole file into a string. If the open fails it reports "cannot read the script" and nothing more. `ParseScript` then turns the text into a `std::vector<ScriptLine>`, which the backend owns and walks with an index `next_`. `Pump` applies every line whose frame is at or below the current frame count. `Finish` scans from `next_` to the end for missed `Capture` or `State` lines, reports the first one, and then sets `next_` to the end. So the file is in memory twice, once as text and once as a list, and nothing limits its size.

The replay path in the core is moving to a reader that yields one line at a time from the kept text, with a byte cap, `kMaxScriptBytes`, on what it will read. The headless script should use the same pieces. I'll read the file with `platform_files::ReadRegularFile` in whole-file mode, under that cap. On failure the error will append `ReadFailure`'s explanation, so the user learns why the read failed rather than just that it did. The backend will then hold a `ScriptReader` of kind `Script` in place of the vector.

I still want a bad line to stop the run before it starts, not partway through. Losing that would be a step back from `ParseScript`. So the factory calls `CheckToEnd` before it builds the backend, returns `Error()` if that fails, and relies on `CheckToEnd` rewinding to the top on success. The constructor notes that the script has already been checked. I could have kept `ParseScript` and built the vector as before, but that brings back exactly the per-line memory I'm trying to drop.

A reader can't look ahead by index, so `Pump` needs one line of lookahead. `Peek` fetches the next line into `pending_` only when none is held. `Take` hands that line out and clears the flag. The loop then becomes: while a line is pending and its frame is at or below the frame count, apply it. The line that stops the loop has to survive until a later `Pump`, which is why it lives in a member and not in a local. The `pumping_` guard against re-entry stays as it is. `Finish` drains the reader through the same two calls and still reports only the first missed `Capture` or `State`, with its line number from `Where`. Once drained, `Peek` returns false, which does the job the old `next_ = script_.size()` did.

Two smaller fixes go in alongside. A `State` line now writes through `platform_files::WriteFileAtomically`, so a failed write shouldn't leave a truncated file in place of the old one, and the failure message carries the error text instead of a fixed phrase. Messages, failures and the missed-line report all go through a small `Print` helper that passes the text through `platform_files::Printable`. The core does the same in its new `PrintError`. The title label keeps its existing `fprintf`. Both `<fstream>` and `<sstream>` are no longer needed here.

Tests should cover several cases. A script with a bad line later on should still fail before any frame runs, with a "name:line:" error. A script whose `capture` or `state` falls past the frame limit should produce exactly one missed-line report and mark the run failed. Lines sharing one frame, and a line that waits across several pumps, should still apply at the right frame. A script over the cap, or a path that is not a regular file, should be refused with a reason. A `state` write into a directory that can't be written should fail with an explanation. Separately, I should probably check whether anything still calls `ParseScript` before deciding its fate.